The Quick Look preview of a document with several pages shows only one picture, so there is no way to see what the other pages look like or how many pages there are. The preview should show a strip of the first pages with the page count, both for PDF-drawn documents and for InDesign documents. The strip should be absent for single-page documents.

Today the preview header only declares builders for font, image and colour rows, plus the picture marker, so the page shows one picture and nothing about the other pages. When the PDF engine draws a document, it already has the other pages in hand. So the cheapest way to get them is to ask for them in the same run, drawn at the strip's size, rather than render the document a second time. For InDesign files there is no PDF engine pass. Their page thumbnails probably come from the metadata scanner, and I want each one scaled down to the strip box as it is decoded so that full-size thumbnails are not kept around. I declare one helper, pageStripOf, that prefers the drawn pages and falls back to the InDesign thumbnails. It returns nothing below two pages. A second helper, fillPageStrip, fills a style marker and a section marker and adds one "PageN.tiff" attachment per picture. The box is 160 points, scaled by the screen's backing factor.

The caller needs to set up a pages request around VSImageFromInfo. It should release the drawn pages once the strip is built and fill the strip markers while the page is still only the template. Pages without a picture stay null, so the strip still counts them. The document-info path can reuse the same request to report page count and sizes. Tests should pin down: no strip for a one-page document, correct count, null entries for pages with no picture, attachment names, and both markers empty when there is no strip.